The product test that checks the texts filled into the About dialog is brittle. It pins VersionText to the exact string "v0.8.2", expects exactly ten support words, and looks for one particular Russian sentence in the thanks text. Each release or wording edit therefore breaks the test without any real fault. The test should check what actually matters: the About and Thanks HTML have balanced tags, the version has the shape the script list parses, and the single "%s" placeholder is still there.

Right now TextsTheAboutDialogFills counts "%s" in AboutText, which is a real constraint because the dialog substitutes one value. The other three checks only restate content. They compare VersionText to the literal "v0.8.2", require SupportWords() to have size 10, and look for a fixed sentence in ThanksText. None of these says whether the texts can be used. They just freeze today's values, so bumping the version or editing the thanks list fails the test.

I plan to replace them with checks on form. The script list reads major and minor from the version, so I want a "v" followed by at least two dot-separated numbers, matched as a full string. For the HTML, I'll walk the opening and closing p, b and font tags with a regex and a stack. Every close must match the most recent open, and nothing can be left open at the end. Running Qt's own HTML parser would be heavier and tolerant of mistakes, so it would not flag an unclosed tag. A stack over just these three tags is stricter and covers what the texts use. Other tags, such as a br or an anchor, are ignored on purpose. The "%s" count stays.

Because the helpers are hand-written regex logic, the test should also check the helpers themselves. It should reject misnested "<p><b>heading</p>" and unclosed "<p>text". It should also reject versions with a missing "v", a single number, a trailing suffix, and a non-numeric part. That way a regex that is too permissive can't pass silently. I'll print VersionText on failure so a bad value is visible. This needs QRegularExpression included. The support-words count goes away, since its size is not a constraint I can justify.